On the desktop, the menu opens the project grids in a 600-point sheet. The tiles there are sized as if the screen filled the whole window, so they come out too wide for the sheet. Tiles should stay square in two columns at the width they are actually shown at. This should hold for a grid that is the window's root and for one presented as a sheet, and it should be tested on every profile.

A grid sizes its tiles once, in viewDidLoad, from the view's bounds. Today ViewController::view() and NavigationController::loadView() create the view at Screen::main().bounds(), whatever place the screen ends up in. presentViewController also begins the appearance transition before it adds and lays out the sheet container. So a grid inside a navigation controller in a desktop form loads at window width, and its tiles are laid out for that width. Resizing afterward doesn't help, because the tile size is computed only at load.

I'll give ViewController an optional frame to load its view at, falling back to the screen bounds when none is set. Presentation adds and lays out the container first, then sets that frame to the holder's bounds before the view loads. NavigationController builds its container from that frame and hands its own bounds down to each child it installs. Relayout on resize could be an alternative, but that would change every screen that sizes at load.

In the grid tests, ShownGrid gains a presented place, and the square-tile test adds a desktop case expecting (600 − 66)/2. A presentation test should pin the load size for three cases: a form, a form wrapped in a navigation controller, and full screen.